The source and its unit tests do not follow one layout. Function bodies open with the brace at the end of the signature line, some statements wrap early though they would fit within the line limit, and trailing comments drift out of alignment. Reviews then fill up with whitespace noise. The wanted outcome is that this test file, and the implementation files it exercises, all match the project's agreed formatting: every function's opening brace on its own line, lines filled to the column limit, and comments aligned. No behaviour or expected value should change.

Every function in this test file opens its body on the signature line. That includes the TEST bodies and the local helpers window, integerState and floatState. The implementation files they test, which hold layoutMainWindow, pixelUnderMouse, placeRegionShape, printLayout and readOutAt, use the same style. The agreed style puts the brace on a line of its own after a function signature. So the code is out of step with it, and any hand edit either follows the old habit or adds a one-off difference.

I want the formatter to produce the layout, not a hand edit. Editing by hand would leave the other choices the tool makes, such as line joins and comment columns, to drift again the next time someone formats a touched file. If I run the same tool over the test file and the sources that change with it, the result is stable. Later edits then only carry real changes. For this reason I also accept the joins it makes. For example, the layoutMainWindow call in ScrollRangesCoverPicturesBeyondSixteenBits now fits on one line, and the trailing comment on the "36" expectation in TextsOfAFloatPixel lines up with the one below it.

One result needs a closer look: the case tables in ThePixelWhoseSquareHoldsThePoint and TextsOfAnIntegerPixel. In each table some entries carry a trailing comment and some do not. The formatter then packs two entries onto one line ({2.0, 2.0, {2, 2}} beside {4.999, 3.999, {4, 1}}, and {1, 2, "20", "170"} beside {2, 2, "30", "255"}) and pushes the comments far right. Once packed, the "bottom right pixel" comment sits on a line that also holds the {2.0, 2.0} case. A reader could tie it to the wrong entry. I could avoid this by giving every entry a comment or by fencing the tables off from the formatter. Either way is a content choice, not a formatting one, and this pass is meant to touch whitespace only. I take the packed form for now and note that the tables could get a comment on each row later.

Inside the braced initialisers the data itself must not change. Each coordinate, expected PixelPosition, intensity string and grey string stays exactly as it was, and only line breaks and spaces move. The same holds in the implementation files. The wavelength bounds check in readOutAt is split over two lines, the greyText call is rewrapped, and the kMargin and kBottomReserve comments are realigned. None of this touches a comparison or a value.

Other files change too: the Qt-side file with LayoutMainWindow, fileNameCaption, CommandItems::operator(), addZoomLevels and addValuesFrame gets the same brace and wrap treatment. The addZoomLevels call with a lambda argument comes out with its arguments on a new indented line. That is what the tool produces, and I keep it rather than fighting it. There are probably more files in the project with the old brace style, and they still need a look so the rule is applied everywhere and not just here.

No new test is called for, because no behaviour moves. What the existing suite must show is that every expectation still holds exactly as before. That covers the viewport sizes, the scroll maxima 15728640 - (16560 - 30) and 90000 - (11685 - 30), the twips per pixel, the pixel lookups and the read-out texts. A second run of the formatter over these files should also leave them unchanged, which confirms the layout is stable.